The form engine's application host is a free-standing object, registered once at program wiring. It answers for whatever application object happens to be running, so after that object is destroyed the engine can still ask a host that points at nothing. The host should belong to one application object, be made with it, and answer only for it. The engine should never keep a host of an application object that is gone. The facade tests need to follow that.

Today ProductApplicationHost is default-constructed. WireProgram registers a static instance in Engine().application, and the host reaches the application globally. The host is changing to take a CAppl& in its constructor, so the test fixture here can no longer hold a plain ProductApplicationHost member. That member is built before SetUp runs, and no application object exists then. The application only exists after StartAll succeeds and GetApplication returns it.

I'm making the member a std::optional<ProductApplicationHost> and emplacing it with *appl_ right after the queue is emplaced. The same step registers its address in Engine().application, so the host is tied to the object the test actually started. I could instead ask XRCAppl for its own host through FormEngineApplication(). But this fixture only gets a CAppl*, and whether its parts supply makeApplicationHost probably still needs a look, so keeping the host local to the fixture is simpler. TearDown should still be checked so the engine pointer doesn't outlive the optional. The existing facade tests should behave as before.